When a cart runs headless (the -x mode), nothing is shown and no key is read. Yet the main loop still wakes every few milliseconds, as if it had a window to pump, so a long headless run burns host CPU for nothing. Headless runs should sleep until the next logical frame is actually due. What the cart sees must not change: the frames it gets, time() and stat(8) at its rate, at 15, 30 or 60 fps.

Today run_frame registers the frame start, and the system-message pump sleeps a fixed, clamped foreground or background delay every host frame. That pacing makes sense for a windowed run, but headless it just spins. I want the update side to name when its next frame is due. In headless mode, with a cart running, it can take the missing part of the accumulator (0x10000 minus frame_accumulator) at the current rate, where paused or menu-open means 30, and round up to whole milliseconds. Then start_frame can do one sleep in place of the pump's own.

The frame-time measurement must not shift, or the cart's time() and fps would drift. So I register the frame start at the wake time minus the pump's length, and mark the pump as already slept. Cases that need work on every host frame must name no wake: a pending action, the glitch test's forced frames, booting or the stopped machine, and quitting. A windowed run names none either. I cap a single sleep at 1000 ms. The unit test should pin down that an update at the named time runs exactly one frame and one a millisecond earlier runs none, at 15, 30 and 60 fps. It should also check that the windowed, glitch-test and booting cases leave wake_set clear. An end-to-end run should confirm that the printed frame counts, time() and stat(8) match the cart's rate.